Stop names that begin with 下 followed by the particle の (or ノ, 之) are read aloud as シタ ("below"). In such a name, 下 means the lower part of what follows, so 下の鳩 should be read シモノハト and 下ノ鷺沢 シモノサギサワ. A 下の in the middle of a phrase, as in 机の下の鳩, must keep シタ.

Right now, 下 gets シタ from the dictionary. The per-word rules in apply only cover other uses of 下, such as below, which turns a suffix カ between nouns into シタ. Nothing reads a leading 下の as シモ. I plan a narrow rule, lowerPartOf, called from apply after below. It fires only when the word is 下 read シタ, when it is the first word or follows a 記号, and when the next word is の, ノ or 之 followed by a 名詞.

The start-of-name condition matters. 机の下の鳩 has の before 下, not a 記号, so it must stay シタ. I don't want a general "下の → シモ" rule because of cases like that one. Requiring two words after 下 keeps the index checks in bounds. The tests should cover the の and ノ spellings that become シモ, plus the mid-phrase case that stays ツクエノシタノハト. The existing 若葉神社下 シタ expectation should still hold.